Searching several targets at once should behave as one search. Today each target seems to be searched in turn and the results merged. A unit reached both directly and by broadcast must appear once, and an unresolvable target must not hide the others. The dialog test should pin that outcome, not reply order.

The dialog test for several search targets passes "no-such-address", "127.0.0.13" and "127.255.255.255". It asserts four lines and expects the unit asked directly to be the first line. That ordering claim only holds if targets are queried one after another and the direct answer happens to be collected first. Once all targets go out as a single search, replies arrive in whatever order the units answer, so index 0 means nothing. The test should instead check that there are still four lines and that exactly one of them mentions 127.0.0.13. I'll also rename it to say "one search" rather than "merged". Since nothing indexes into the list afterwards, the size check can be an EXPECT rather than an ASSERT.

The edge cases still hold. The bad target must not produce a presenter message, so messages stays empty. Duplicate suppression must not collapse distinct units. The core search tests pin this: two units answering from one factory address stay two entries, so deduplication is probably keyed on something other than the IP. The command-line help for --search-address changes to match the new default of sending out of every network card.